When the settings store is held by another process at start-up, loading the defaults fails and the library never becomes ready for the rest of the process's life. A busy store is temporary, so the library should try the load again later. Missing rights or a damaged store should stay permanent failures.

Today loadDefaultSettings checks each of the eight defaults and returns false if any of them fails. Only on success does it raise readyLevel. ServiceForCall only moves on from level 1 to establishInstance, so a failure at level 0 sticks. Every later call returns nullptr, even when the only cause was another process holding the store past the busy time-out. I want to tell that case apart from real failures. After the checks I record whether the failed load saw a busy store, using a new settingsStoreBusy probe in the settings layer that reports the busy result code. I also stamp the time of the attempt with platform::TimeGetTime. ServiceForCall can then retry under its lock, throttled by kDefaultsRetryMs, instead of hammering the store on every call.

I don't retry every failure, because rights and corruption won't heal. Retrying them would only add store access to each call. The time stamp is a uint32_t, and the elapsed time is computed by unsigned subtraction, so wrap-around should still give the right interval. A retry that succeeds clears the busy flag, and one that fails for another reason also clears it and stops the retries. Tests should cover three cases: a busy store that later frees up, an early call inside the interval that makes no reload, and a failure for missing rights that never retries.